Commands that read an archive's table and data file themselves, not through a plug-in, have no shared way to open them. Each would have to repeat the checks and the error messages that opening through the plug-ins already gives. Such a command also needs a plain message when a table's name gives no data file path, meaning it does not end in .tbl. Separately, text is split into characters by a loose decoder. It accepts lead bytes followed by bytes that are not continuation bytes, so it merges unrelated bytes into one bogus character. Only real UTF-8 sequences should count as multi-byte characters.

Today `open_archive` loads the plug-ins, opens `out->disk`, and rejects the data file unless its kind is `no_path` or `regular`, with a message naming the file and its cause. That logic is tied to the plug-in path. A command that reads the files directly cannot reuse it without also loading plug-ins. I'll pull the opening and checking into a function that takes the table, an `ArchiveOnDisk`, and a `need_data` flag, declared in the header with a comment listing the causes. With `need_data`, a table without a data path fails with "has no data file path (the table's name must end in .tbl)". Without it, as in `open_archive`, such a table is left for the plug-ins to claim or refuse. The other rejection becomes `data.kind == DataKind::unusable`, using `data.name` and `data.cause` as before. That matches the old test only if `no_path`, `regular` and `unusable` are the only kinds. I need to check the enum, or a missing or folder data file could slip through.

The splitter in `characters` works out a length from the lead byte and falls back to one byte only for a byte that starts no sequence or at the end of the string. It never checks that the following bytes are continuation bytes. So a byte such as 0xC3 followed by an ASCII letter swallows the letter. Rather than add more checks to that hand-written decoder, I'll call `read_utf8`, which probably already validates sequences. When it returns 0, I take the single byte as its own character, as the comment says.

Tests should cover a lead byte followed by ASCII, which must give two characters. A truncated sequence at the end and valid multi-byte text should also be checked. For opening, tests need a table named without .tbl, both with and without `need_data`, and a missing or folder data file reported with its name.